The headers and sources don't follow one consistent layout. Wrapped parameters line up under the opening parenthesis, end-of-line comments use varying spacing, and short one-line bodies are spread across several lines. The code should be reformatted to one shared style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, RemoveSectionInString wraps its last parameters under the opening parenthesis. The char* overload of ReplaceLastWordWith has its trailing comment set off by several spaces. Other files have the same kind of drift: aligned continuation lines, empty braces written as {} or { }, short inline functions broken over four lines, and a switch with several case labels on one line. I want one project-wide formatter configuration applied to every file in the same pass, not hand edits to this file alone, so the style holds from here on. Under that style, wrapped declaration parameters take a fixed four-space indent, trailing comments get a single space, and empty bodies read { }.

The edge case is that formatting must leave tokens untouched. Apart from the reordering of the standard includes, only whitespace and line breaks change. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms that no declaration or default argument moved.